The word-marking setup code identifies activities by bare integers such as 0, 4, 6, 10 and 11, with comments beside some of them saying which activity is meant. Anyone reading the length limits or the marked-word count rules has to know the numbering by heart. A renumbering or a typo would slip through without any error. The same magic numbers also appear in the list-choice warnings and in the tests. I want these places to refer to activities by name through one shared definition, so that the rules read plainly and stay correct as activities change. Their behaviour must stay exactly the same.

Today `lengthLimit` switches on raw codes. It returns 20 for 0, 18 for 4 and 13 for 6, and relies on comments ("Flash Cards", "Bingo Cards", "Vocabulary Color-In") to explain them. `checkCount` keeps a static table of `Limit` rows keyed by activity number. Color-in has a minimum of 10. Bingo has a minimum of 5. Activity 10 has a maximum of 25 and a silent minimum of 5 with no text. Activity 11 has a minimum of 5 and a maximum of 30. A final row with -1 applies to every activity and asks for at least one word. The table rows for 10 and 11 carry no comment at all, so nothing in this file says they are the riddle black-out and the maze.

The cause is that no named activity codes are in use here. I'll include `state/Activity.h` and use its enumerators: FlashCards, BingoCards, ColorIn, RiddleBlackOut and Maze. I could add more comments or local constants in each file, but that would copy the numbering into more places. One shared set of names is the better choice. The -1 sentinel is not an activity. I'll give it a local `constexpr` name, `kEveryActivity`, instead of forcing it into the enum. The `activity` field stays an `int` so it can hold that sentinel, and the enumerators convert to it. The match condition stays the same, so a row applies when its activity is the sentinel or equals `activityCode`. Row order is kept, so messages still appear in the same order, and the riddle black-out's silent minimum row is unchanged.

The same numbers need replacing elsewhere. `wordsOnlyWarning` in the list-choice code switches on 0 through 11 except 7. Tests that take an activity should use `Activity::Code` rather than `int`. One example is the what-is-it test fixture, which can then assign `shared().ActivityCode` directly. That probably depends on `ActivityCode` accepting the enum type, which I still need to check.

The tests should pin down every existing value under the new names. Those are the three length limits, and zero for every other activity including RiddleBlackOut and Maze. They also cover each count-limit boundary: 9 and 10 for color-in, 4 and 5 for bingo, 25 and 26 and the 0 case with both messages for the riddle, and 4, 30 and 31 for the maze. Having the tests name each activity also checks that the enum values line up with the old numbers.